A rendered page can only be had as a raster image today. Callers that write pages into a file such as a PDF need to draw a page onto a painter they already hold, at that device's resolution. The output must match the page image exactly: content, cut note and all.

At present FixedPages::paint(pageIndex, dpi, pageCount) does everything in one body. It makes a blank page image, opens a QPainter on it and calls beginPage. It then draws the top matter from the margin origin, the content and the cut note on the last rendered page of a cut document, and ends the painter and returns the image. None of the drawing can be reused with another device. The layout side, paintPage for PagedLayout, has the same shape and is being split the same way. So I keep the image overload as a thin wrapper and move the drawing into a painter overload. Rather than adding a second drawing path, this keeps the raster and the painter output identical.

The painter overload assumes the caller has already run beginPage for the device's dpi. It does not save or restore the painter around the whole page. PagedDocument::paintPage wraps it in save/restore and calls beginPage. It also needs QPainter in the header, plus the declaration beside the existing paint. A test should render a page both ways at one dpi, on a fixed document and on a cut one, and compare the pixels, so the cut note still shows only on page pageCount - 1.